Today the NC-program check's findings can only be shown inside the launch question's dialog text. A new setup sheet, written as a page, should list the same findings, and the "and N more" summary must read correctly there. The sheet also needs a clear Japanese message for when it cannot be saved.

Right now `LaunchQuestion` builds the whole dialog text itself. It appends up to `kListedFindings` findings, each ending in "\n", and then, when there are more than that, appends `messages::MoreFindings`, which ends in its own line break. The rule that cuts the list off and adds "ほか N 件" therefore sits inside a single string builder. The setup sheet probably wants those same lines, but as separate entries rather than a newline-joined string. So I'll pull the truncation out into `ListedFindings`, which returns the lines. `LaunchQuestion` will then join them and add "\n" to each.

Because of that, `MoreFindings` has to lose its trailing "\n". Otherwise the dialog would get a doubled break, and the sheet would carry a stray newline in that entry. I'm also adding `kSheetUnwritable` next to the other "could not write" messages. The sheet-writing code still needs a look to make sure it reports with it.

A test should check three things. With exactly `kListedFindings` findings there is no summary line. With one more, the summary says "ほか 1 件". And the dialog text is unchanged from before, including a single newline before `kLaunchAnyway`'s leading break.